The toolbar stays visible as an empty strip whenever the current screen has no toolbar actions. It should disappear while it has nothing to show. View › Show Toolbar should keep following the user's own choice, and that choice should still hold when a screen with actions comes back.

Today MenuCommands looks up every QToolBar with findChildren and adds each one's toggleViewAction to the View menu, renamed "Show Toolbar". That action's check state is tied to the toolbar's real visibility. If the window hid the bar because a screen has no actions, the check mark would clear and the user's preference would be lost. So I need two separate things: what the user wants, and whether the bar has anything to show. MenuCommands gets its own checkable "showToolbar" action, checked by default. It keeps the same object name, so anything that looks it up by name still finds it. It reports toggles through a new showToolbar callback in WindowActions, the same way showSidebar works, and does nothing if the callback is empty. With that, MenuCommands no longer needs QToolBar at all.

MainWindow keeps the wanted flag and recomputes visibility both when the user toggles the action and after showScreenActions refills the bar. The bar shows only when it is wanted and has actions. The toolbar's own toggleViewAction has to be hidden, probably because it would otherwise appear in the context menu and bypass the flag. A test should cover three cases: a screen without actions hides the bar while the menu stays checked; returning to a screen with actions shows it again; and unchecking keeps the bar hidden regardless of the screen.